In the restore-kill test file, the two kill tests each prepare their temporary folder the same way. Each runs the restore loop program with "setup", checks that it started, and checks that it exited with 0. That block is copied inline in both tests. The second test also rebuilds its seed from TARVEL_RESTORE_KILL_SEED by hand, even though the file already has a helper that does this. I want each piece of preparation to live in one place. Both tests should keep the same behaviour and the same failure reporting, so future edits to setup or seeding only happen once.

Today both RestoreKill tests open a scoped block that builds a ChildProcess from TARVEL_RESTORE_LOOP_EXE with the temp dir path and "setup". They ASSERT_TRUE that it started and ASSERT_EQ that wait_exit returned 0. The file already has seed_for_this_run, which reads TARVEL_RESTORE_KILL_SEED and falls back to std::random_device. The restore test does not call it; it repeats the same env_or expression. That is plain duplication, and the two copies can drift apart.

For seeding, I just call seed_for_this_run. For setup, I move the block into a small free function that takes the TempDir. It goes next to expect_listed_copies_whole, with a comment saying it creates the loop's database and its two restore sources. The catch is that gtest's ASSERT_* macros only return from the function they sit in. If setup fails inside a helper, the test would go on into the kill loop, or go on reading content_of of "a" and "b", on a broken folder. So the helper returns void, which ASSERT_* requires. Each test wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it still stops the test. I could have made the helper return a bool or an exit code for the caller to assert on. But that loses the separate "did not start" and "exited non-zero" messages, and the wrapper keeps them.

The local exe string stays in both tests because the kill rounds still launch the loop program through it. The helper uses the macro directly. The printed line of TARVEL_RESTORE_KILLS and the seed stays the same, so failing runs can still be replayed. No new test is needed. What matters is that a failed setup still aborts each test before any kill round. It also has to abort before the restore test's checks that a starts with "a 1 2000".